When someone validates (or generates an SDK from) a local OpenAPI definition split across several files, only the one named file reaches the service. It then judges an incomplete document. The whole definition should be sent as one document, so the verdict covers what the user actually wrote.

Today ValidateOpenAPIDefinitonFromFile opens the path with OpenDefinitionFile and posts that file's bytes as the multipart "file" part to the validate/upload endpoint. After sending, it runs CheckDefinitionUnchanged against the opened file. Any external references the service cannot resolve are simply missing, because the service reads only what is sent. The command side can bundle a split definition, but the validator offers no entry point that accepts an already-opened or bundled document.

I am adding ValidateOpenAPIDefinitionFromUpload to the validator header. It takes a DefinitionUpload that carries the path, the opened file, and optional bundled content, and the existing path-based method delegates to it. I prefer this to pushing bundling into the validator because it keeps the HTTP code free of parsing. The new method is not virtual in the interface, so the command needs the concrete class; that should probably be checked.

Even when bundled content is what gets sent, the changed-while-sent check must still look at the original file. Tests should cover two things: a bundled upload sends the bundled bytes under the original path, and an unbundled upload behaves exactly as before.